The purchase-return tests and the return list-print tests each set up the same audited receipt of 10 × G1 and 5 × G2 by hand. They also each build return lines and return save inputs their own way, and carry their own private helpers: dumping table rows, loading shipped report templates, collecting report texts, and turning a query into report rows. This duplication makes the fixtures drift apart and makes new return tests costly to write. The return tests should share one receipt fixture and one set of helpers, and cover exactly what they cover today.

Today ReturnTest derives from ReceiptTest. Its SetUp reserves a receipt, enters G1 at 10 and G2 at 20, saves it with paid 0 and settle mode 1, checks it, then clears the prompt, and it keeps the number in a `receipt` member. It builds return lines by filling a LineValues by hand and calling insertLine with cgthKind(). Its returnInput clears the values from a receipt input and wraps them with returnSaveInput and returnDue. Its everything() loops over jxc_thd and jxc_thsp to dump rows. The list-print test repeats the receipt setup and the line building, and keeps its own shipped(), texts() and rowsOf() helpers.

I want these in the shared test support. I will add an AuditedReceiptTest fixture that does the audited receipt once. ReceiptTest::enterLine gains an overload that takes a DocKind, and the existing one forwards cgjhKind(). ReceiptTest also gets returnInput, plus free tableRows, shippedTemplate, reportTexts and reportRows. Adding a kind parameter is better than a separate return-only line helper, because the LineValues construction stays in one place.

ReturnTest then derives from AuditedReceiptTest and drops its SetUp and `receipt` member. returnLine forwards to enterLine(cgthKind(), …), and everything() becomes snapshot() plus tableRows for both tables. I still need to check that no ReturnTest case reads `receipt` directly. If one does, it has to get the number from the shared fixture. The list-print SetUp must call the base SetUp and stop on HasFatalFailure, because an ASSERT in a base SetUp only returns from that function. The tests should keep the same expectations: stock 10 and 5 and payable 200 before any return, and the same row dumps.